Today the base scene-points interface quietly answers "middle of the screen" for goal targets, score stars and the tutorial point. A scene that forgets to override one of these compiles fine, and its effects fly to the centre with no warning. Each scene should have to supply all three points. The centre should be used only when no scene has installed its own points.

Right now `ScenePoints::GoalTargetPoint`, `ScoreStarPoint` and `TutorialPoint` have bodies in this file that ignore their argument and return `ScreenCentre()`. `GetScenePoints()` hands back `installed` if it is set, or otherwise a plain `ScenePoints` instance. So the centre fallback is baked into the base class itself. That is why a subclass can miss an override unnoticed. I will drop those base bodies and move the centre behaviour into a private `final` subclass in the anonymous namespace. It overrides all three points and computes the centre from `SceneScreenSize()` at each call, so a change in screen size is still picked up. The fallback object becomes an instance of that subclass. The interface's declarations probably need to become pure virtual in the header. After that, every existing implementer needs a look to confirm it overrides all three, or it will stop compiling, which is the point.

`SetScenePoints(nullptr)` still falls back to the centre, because the null check in `GetScenePoints()` is unchanged. A test should pin down three things. With nothing installed, all three points return half of `SceneScreenSize()`. An installed implementation is returned as-is. Resetting to null brings back the centre answers.